The HTTP parser tests carry their own loopback socket pair, and it can only send from the client side. Other tests also need a real loopback TCP connection with traffic in both directions and a way to collect what the server end received. They need all of this without running an event loop. The helper should live in the shared test support so every suite can use the same one.

The HTTP test header now defines a SocketPair that listens on localhost, connects, and takes the pending connection as a raw serverSide pointer that the server owns. It only offers send from the client. Anything that needs to write from the server end, or wait until that end has received enough bytes, would have to copy this code. So I'm moving it into TestSupport as a general struct. It keeps the blocking waitFor calls so no event loop is needed. It holds the accepted socket in a unique_ptr. It gains sendFromAccepted, plus receivedByAccepted(atLeast), which polls waitForReadyRead and appends into a buffer until the size is reached or a deadline expires. It returns whatever it has at that point, so callers must check the length themselves.

To keep churn low, SocketPair becomes an alias for the new struct. The parser tests still change: pair.send becomes pair.sendFromClient, and pair.serverSide becomes pair.accepted.get(). The header needs the new QTcpServer, QTcpSocket and memory includes. Existing parser tests pin this down. Bodies that arrive later, split pipelined requests, and the head budgets should all still pass.